HTML pages that declare a charset Qt can only handle through ICU come out garbled. The declaration is found, but the page is still decoded as UTF-8 or the fallback guess. Such pages should be decoded in the charset they declare, just as pages with more common charsets are. Pages that declare UTF-8, or declare nothing, should keep going through the existing validity check.

Today `decode_list_bytes` asks `QStringDecoder::decoderForHtml` for a decoder and throws it away. It keeps only `html.name()` and builds a fresh stateless decoder from that name. For some ICU-backed converters the name is null, and a decoder built from a null name is not valid. So the declared-charset branch is skipped and the bytes drop to the UTF-8 test and the likely-encoding fallback. `QByteArrayView(html.name())` also assumes a real string there. The fix is to decode with the decoder Qt already returned whenever it is valid and either has no name or is not called "UTF-8". A null name can't be UTF-8, since Qt always names that one.

Rebuilding from the name was only there to get the stateless flag. That can't work when there is no name, and there is probably no way to set that flag on an existing decoder. So for HTML-declared charsets an incomplete character at the end may no longer show as U+FFFD. The single `decode` call probably just keeps those bytes as pending state. I'll change the top comment from "every decoder is stateless" to "where the decoder is stateless". The BOM and UTF-8 paths stay stateless.

Tests should pin three things. A page declaring an ICU-only charset decodes to the right text. A page declaring UTF-8 still goes through the validity check. A page with no declaration behaves as it does now.